The UTF-16 check and its warning live in the table-warning code, so tools that read other files, such as panel or settings files, cannot reuse them without depending on table-specific code. They should be available as general text helpers that any tool can use, with the same detection and message.

Right now LooksLikeUtf16 and Utf16Warning sit in the same file as ByteOrderMarkWarning and the other table warnings, and they are declared in its header inside namespace meterctl. The test itself has nothing to do with tables. It returns true for a UTF-16 byte-order mark (FF FE or FE FF). Otherwise it looks at the first 4096 bytes and returns true when there are at least four bytes and NULs make up more than a third of them. Other readers, probably the train tools, want the same check. I move both functions into the common text module, next to EditDistance, and keep the bodies byte for byte. Their namespace stays meterctl. The old header now includes the text header, so existing callers still compile. The text header's comment speaks of a UTF-16 table, while the message itself says "the file".

Duplicating the functions would let the two copies drift apart, so I move them instead. The text module has to include what std::count needs, which is probably <algorithm>, plus <string>. That still needs a look. I also remove a stray blank line after the inner namespace opens. Existing tests should keep passing unchanged. A test of the text module should cover both BOMs and NUL-heavy text, and should show that input shorter than four bytes with no BOM is not flagged.